When the diagram window's right-click popup (Zwischenablage and the other entries) opens from the keyboard, screen readers cannot find it in the accessible tree under its window. Blind users should be able to reach and hear the open popup as a child of the window it belongs to.

Right now DiagramWindow builds PopupMenu1 as a plain QMenu with the window as parent and adds its actions. The menu's own accessible interface already reports the item names. But a QMenu is a top-level popup, so the owning window's accessible interface probably does not list it among its children. A screen reader walking down from the window therefore never reaches the open popup. The table window, TForm6, builds its PopupMenu1 the same way and has the same gap.

Rather than patch each window's accessible interface separately, I want one shared helper, exposePopupToScreenReaders(owner, menu), called right after each popup is created. It relies on an installPopupAccessibility step that runs in createWindows before any window exists, because accessible interfaces are made once and cached. The test should check that the window's interface has children, that its last child's object is PopupMenu1, and that indexOfChild of the menu interface gives that same last index.